When a MIDI input is closed, for example because the keyboard is pulled out or its JACK server stops, any key still down on it and any sustain or sostenuto pedal still pressed stay stuck. The notes hang in the player, or on whatever synth the thru port plays. Closing an input should let go of exactly what that keyboard still holds, on the channels where it holds it. That release should go wherever the keyboard's notes were going and be recorded by the take. It should leave alone notes that came from anywhere else.

`MidiRoad` is built today from the sender, the touch table, the thru port, the key take, the clock and the lead. Every message goes through `take_message`, which sends it to the player at `NOW + LEAD` or out of the thru port, and the take records it. Nothing on the road remembers what is down. So when the input goes away, nobody knows which note-offs or pedal releases are owed. The road needs a record of held keys, which I give it as a shared `HeldKeys`. Sharing it lets the code that closes the connection probably reach the same record the delivery path fills. The road also needs a `release_held` that sends what is owed back through the same road, so the player-or-thru choice and the take behave exactly as for played messages.

A blunter fix would send all-notes-off and pedal-up on all sixteen channels. I prefer the precise one. The player also gets events from the file and from OSC, and a blanket release would cut their notes and pedals. An external synth on the thru port would also get a burst of messages it doesn't need.

The record has to follow the keyboard exactly. A note-on marks a key on its own channel, and a note-off clears it. Controller 64 (sustain) and 66 (sostenuto) are tracked because they keep notes sounding. Controller 67, the soft pedal, doesn't, so it is not let go. An all-notes-off (controller 123) clears that channel's keys. The release writes a note-off with velocity 0 for each held key and a pedal value of 0 for each pressed pedal. It goes channel by channel in ascending order, keys before pedals, and then clears the record so a second call sends nothing.

The fixture has to pass a fresh `HeldKeys` to the road. The test plays keys held and let go across channels 1, 3, 6 and 16, with sustain, soft pedal, sostenuto and an all-notes-off among them. It runs once through the player and once through the thru port. It checks the exact release list and that nothing reaches the player in the thru case. For the player case it decodes the note-off, sustain and sostenuto events and checks each one's frame is `NOW + LEAD`. It checks that the take records one entry per released message, and that a second release is silent. Elsewhere the program's loop has to close a lost input so the release happens, and reopen the port when it comes back.